The Insert One-Line Text Box dialog still builds its controls with the older FormControls helpers, while other dialogs such as Insert Plug-In already use DialogControls. Having two helper sets means two sets of conventions for labels, radio groups, OK/Cancel buttons, tab order and fixed sizing. Port this dialog, alongside Drop-Down Menu and HyperLink, to DialogControls so the old helpers can eventually go. Users should see no difference: the same fields, defaults ("20" width, "No" selected for Password field), accessible names, keyboard order, initial focus and non-resizable layout.

Today the constructor leans on FormControls throughout. It uses lineEdit for the four text boxes and option for the Yes/No radios, passing the shared "Password field" group name to each option. It calls okButton(this) and cancelButton(this), and label(this, text, buddy) for the captions. It builds the width row by hand: the width box, 12 pixels of spacing, a "Tab order:" label, the tab order box and a stretch. It fixes the dialog size with makeFixed, then chains seven setTabOrder calls. None of this is wrong, but it duplicates what DialogControls already offers and what the neighbouring dialogs are moving to.

The mapping is mostly mechanical. lineEdit becomes field with the same arguments. The DialogControls label takes an object name before the text, so I pass nullptr where the old call gave no name. The OK and Cancel buttons come from makeOkButton and makeCancelButton, which I take to be ElementDialog members since they need no parent argument. Because the free function cancelButton no longer sits in scope, I can name the local cancelButton, which matches the other ported dialogs.

The width-plus-tab-order row is the same shape that Drop-Down Menu builds for height, so I use tabOrderRow(m_txtWidth, m_txtTabOrder) instead of copying the layout a third time. I still need to check that tabOrderRow keeps the 12-pixel gap, the "Tab order:" label with m_txtTabOrder as its buddy, and the trailing stretch. If it differs, the dialog will shift slightly. For the radios, the group's accessible name moves from each option call to optionRow(QStringLiteral("Password field"), {m_optYes, m_optNo}). I should confirm that optionRow still applies that name to each radio, or to a container screen readers treat the same way. Otherwise the Yes/No buttons lose their context. The "Password field:" caption keeps m_optNo as its buddy, as before.

For sizing I set QLayout::SetFixedSize on the top-level layout directly, replacing makeFixed. I believe that is what makeFixed did, but it needs a look. If it also set a window flag or size policy, the dialog could become resizable or gain a size grip. The long setTabOrder chain collapses into a single tabOrder call with the same eight widgets in the same order: name, initial value, width, tab order, Yes, No, OK, Cancel. Focus still starts on m_txtName, and the clicked signals still reach cmdOK_Click and cmdCancel_Click.

The include and the using-directive switch from FormControls to DialogControls. The dialog probably needs nothing from FormFieldFragments beyond what it already uses. The other dialogs being ported need the same treatment. Once the last caller is gone, FormControls can be deleted, but that is a separate step.

A test should open the dialog and check several things. The object names txtName, txtInitialValue, txtWidth, txtTabOrder, optYes and optNo must still exist. txtWidth must default to "20", and optNo must start checked. Each text box needs its accessible name, and the radios need "Password field" context. The focus chain must follow the order above. The dialog's size must be fixed, and focus must start in txtName. A layout check that "Tab order:" is the buddy label of txtTabOrder would catch a change in tabOrderRow.